The Windows test that splits a file with two recovery files and then repairs a lost piece uses a piece size that no longer suits current split behaviour. It should again check the layout it expects (set.exe, three pieces, two recovery files), so repair stays covered.

The test writes 100000 patterned bytes to set.bin and splits them with "-s 40000 --recovery 2 -q". It expects ExitComplete and then exactly set.bin, set.exe, set.c001 to set.c003, set.r01 and set.r02. Related work elsewhere changes how verify and join treat recovery files and BASE.sha256. Verify now leaves out recovery files that BASE.sha256 condemns. A checksum difference on a set with digests is now damage, no longer a warning. A 40000 split is probably no longer valid, or no longer gives this file list. I still need to confirm which, for example whether a size limit or the container's share of the data is involved. I will not guess at it in the test.

The smallest fix is to change only the size to 64000. The expected names, the exit code and the rest of the repair steps stay exactly as they are, so the test still makes sure split writes the container, three pieces and both recovery files, and that repair rebuilds a lost piece. I am not weakening the set comparison to make it pass. The exact list is what shows that split and recovery agree on the piece count. Before settling on 64000, I should check that it yields three pieces for 100000 bytes under the current rules and is not just a value that happens to pass.